When a document is saved, its detail rows are written from the in-memory table. If another station has deleted one of those rows in the meantime, the save probably passes for done: nothing reports the lost row and the rows already written stay written. The save should fail instead, roll back what it wrote, leave every row in its pending state and give an error naming the record and table that no longer exist. The table's own events (line recalculation, totals) also must not fire while rows are being written. After a successful save every row should end "C" with a real id.

As far as I can tell, `GuardarTablaEnMemoria` walks the in-memory table and writes each pending row according to `calc_accion`: inserts, updates for "A", deletes. It then marks the row "C" by editing and posting it. An update that matches no row probably counts as success today, so a detail row removed by another station just disappears without notice. The companion tests in the base-record suite ask for the same thing at header level: a record that another station has deleted must make the save fail and say that it "ya no existe en la base de datos". The detail rows need the same rule.

The second problem is the events. The save moves through the table and posts rows, so `BeforePost`, `AfterPost` and `OnCalcFields` all fire during the pass. On a document's line table, `AfterPost` recomputes the line and sets it back to "A". That undoes the "C" the save has just written and can make totals run halfway through. The save has to see the rows as they are and must not trigger any of that.

For the missing row, the check belongs where the update of a single row is issued. If it matches nothing, the save raises with a text that names the id and the table, for example "registro N de la tabla prueba_lineas ya no existe". The transaction already covers the header and the details, so raising inside it rolls back the rows that were written earlier. One trap: an update that writes the same values back may report zero changed rows on some drivers. The other suite requires that saving unchanged values still counts as a save. So the test has to be "the row is not there", not "nothing changed", and I still need to check how the query layer reports that. The marks need care too. If a row is set to "C" as soon as it is written, a later failure leaves it claiming to be saved. The marks must change only after the commit, or be restored when the save fails, so that the rows still read "A".

For the events I considered a flag that each handler checks. That would push the burden onto every table that defines handlers. It is simpler to take the three handlers off the table for the length of the pass and put them back afterwards, on success and on failure alike. A scope guard does that reliably.

The first test inserts two rows, marks both "A" with a new description and deletes the second behind the table's back. It then expects the save to return false, the first error to contain the registro-ya-no-existe text for that id, the first row's description in the database still "a", and every in-memory row still "A". The second test loads one existing row, adds a new one and marks the existing one "A". It installs an `AfterPost` that edits the row back to "A" and counts itself; it uses `std::exchange` to avoid recursion, which needs `<utility>`. `BeforePost` and `OnCalcFields` only count.

The second test expects no event at all, `AfterPost` restored afterwards, and every row "C" with an id above zero. That last check also covers the inserted row getting its database id. Outside this file, the query layer probably has to change as well: the other tests now expect an unreachable connection to raise instead of returning false, and the UPDATE text test no longer appends a condition line of its own.